Tests and helpers still reach straight into the document's data members, such as its years, month order and days. That ties them to the document's internals and blocks making those members private. Callers should read the document's state only through its public read-only interface.

The WalkMonths helper loops over doc.m_aYears and doc.m_anMonthOrder. For each month it asks MonthRange for the first and last day index, checks those bounds against doc.m_aDays.GetSize(), and checks each day's category through doc.m_aDays[i]. It reads these fields directly. The document is being made to hide its members behind accessors, and the other tests are moving to Years(), Days(), EmployeeName() and the like. So this helper has to move too, or it will stop compiling once the members are private.

I will switch it to doc.Years(), doc.MonthOrder() and doc.Days(). The bounds checks and the category limits of -1 and 9 stay as they are. The helper takes a const document, so MonthOrder() and the other accessors need const overloads; that is worth confirming on the header. Writes such as the password go through a separate access helper in the tests, but this function only reads. Its behaviour should not change, so the existing tests that call it should still pass unchanged.